The 缩水 filters cover only 和值, 奇数, 大号, the three zones, 连号, AC, 同尾, 重号 and 杀号, and a ticket has to meet every condition set. Players also filter on 跨度, 质数 (counting 1 as prime), 012路, 首号/尾号, 连号组数, 最长连号 and 尾数组数. They also routinely allow 容错: keep a ticket that misses up to K conditions. Please add these measures and 容错, with exact draw counts that follow the same rule. 杀号 must never be forgiven. Also, the 同尾 range in the comments says 1..6, but with six reds it can only reach 4.

Today TicketFilters keeps one optional range per FilterKind, and there are 10 range kinds plus Kill. passes() is true only when the six reds satisfy every range that is set and hold no killed red. countPassingDraws walks all 1,107,568 red draws and counts, for each condition alone and for all of them together, how many draws pass. passingDrawsLine prints the all-conditions total. The 同尾 comment says 1..6, but the largest last-digit group among 1..33 has four members (1, 11, 21, 31, and likewise for digits 2 and 3). I am correcting it to 1..4, which matches what the tool's help already says.

The new measures fit the existing shape: each one is a function of the red mask with a fixed possible range. Span is 5..32, prime count 0..6, each 路 count 0..6, 首号 1..28, 尾号 6..33, run groups 0..3, longest run 1..6, and distinct tails 2..6. I am adding them as FilterKind entries placed next to their relatives so the display order reads naturally. That raises kFilterKinds to 21 and kRangeKinds to 20, with Kill staying last so the ranges array can still be indexed by kind. The prime measure counts 1 because players count it that way. The comment lists the twelve reds so nobody takes it for a bug. The standalone functions return 0 on an empty mask where a smallest, largest or run is undefined.

For 容错, I am adding a tolerance to TicketFilters instead of making each range "soft". Players think of it as one number, "miss at most K", not as a per-condition flag. A ticket passes when it holds no killed red and fails at most tolerance of the ranges set. Killed reds sit outside that count, because forgiving a kill makes the kill list pointless. problem() has to reject a tolerance below 0, and one that is not below rangesSet(), since that would forgive every range and silently keep everything. kMaxTolerance is kRangeKinds − 1 so the UI can bound its spin box.

Counting needs care. Each condition's own count stays the count of that condition alone, whatever the tolerance, because that is what the per-line share means to a player. passingAll becomes the count of draws that pass as a whole under tolerance. I am adding byFailures, indexed 0..kRangeKinds, which splits the draws with no killed red by how many ranges they fail. That makes it cheap to show how much each step of 容错 lets back in. In the walker, most new counts are per-red table adds. 跨度, 首号 and 尾号 follow from the first and last red. Runs need a little state: a run length ending at the last red added, and a new group starts when red − 1 is present but red − 2 is not. Tail digits reuse the per-digit counts that 同尾 already keeps.

The output text has to change with the rule. passingPhrase gives "满足全部条件", or "至多 k 个条件不满足" when there is a tolerance. passingDrawsLine takes the tolerance with a default of 0, so existing callers keep their exact text. The command-line tool needs flags for each new measure, --roads as a triple like --zones, and --tolerance. Its guarantee lines should speak of the draws that fail at most K conditions.

A test should run the tool with every newer condition and --tolerance 1. It should build the same TicketFilters in code and check that each condition's printed count and definition match what countPassingDraws gives for that condition alone. It should also check that the total, the kept tickets and the guarantee lines use the tolerant phrase. It is also worth pinning that problem() refuses a tolerance equal to the number of ranges set.